The compose-library options header in the vez::cli code does not match the project's formatting style. The trailing comments on the ComposeLibraryOptions fields sit one column too far right, and WantsStorageGrid has its body squeezed onto one line. Bring the header into line with the formatter so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

Today the trailing comments on storage, cell and saveFolder are padded two spaces past the longest declaration. The formatter wants a single space after the longest one, the cell member. WantsStorageGrid is written as a one-line inline function, and the formatter's settings probably don't allow short functions on a single line. I'm going to re-run the project's formatter on this header rather than adjust spacing by hand. The formatter's output is what checks will compare against, so hand tweaks risk drifting again. I want to confirm the configured style before running it, so the output here isn't an accident of my local tool version.

Only whitespace changes. The field types, the comment text, and the expression opt.storage || opt.cell in WantsStorageGrid all stay exactly as they are, so callers and the declarations of TakeComposeLibraryOption and LoadStorageGrid are untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check over this file should report it clean.